The autosave reader accepts saved games the game itself could never go on to save again. A file can hold a travel value that still lies within the lower bound, but with a reverse still running or a reverse ball still waiting to be matched. Once resumed, the fall still to come pushes travel past that bound. The game would then write an autosave that this same reader rejects, and the player's progress would be lost. A file can also hold a ball with a special but no lifetime left. Such a special would never end. The reader should refuse both kinds of file at load time.

Today `AutosaveRecord::Read` checks travel against `kLeastTravel`, which is the total reverse fall one whole game can produce: `kMaxSpecialLifetime + kMaxReverseTimer` updates at `Board::kTopSpeed`. The check treats travel as a standalone snapshot. Once every ball has been read, Read simply returns true. So it accepts a file whose travel is already near the bound even when the saved state guarantees more falling. The falling comes from the running reverse's remaining timer, or from a reverse ball that could still be matched and start a fresh reverse. Resuming such a file lets travel go below `kLeastTravel`, and the next autosave then fails this reader.

The fix is to require room for the fall still ahead. I'll compute the number of reverse updates that may still run. That is `reverseTimer` itself, or for each saved ball with `Ball::kSpecialReverse`, its `specialLifetime` plus a whole `kMaxReverseTimer`. The second case covers a reverse ball matched on the last update of its special. I take the maximum of these rather than the sum. That matches the existing comment's argument that reverses follow one another only while a reverse ball remains, and that the last match runs on for one reverse length after it. Then the final return becomes travel >= kLeastTravel + updates * kTopSpeed. This needs `std::max`, so `<algorithm>` comes in, and the comment on `kLeastTravel` should say a saved game must leave room for the fall ahead.

That bound relies on specials expiring. In `ReadBall` a `specialLifetime` of 0 is currently allowed with any `specialKind`. A special with no lifetime would never run out, so a reverse ball could linger indefinitely and the reasoning above breaks. So I'll require `specialLifetime > 0` whenever `specialKind` is not `Ball::kSpecialNone`. I should probably confirm that the game itself never writes a live special with lifetime 0 at the tick it expires. If it did, this would reject the game's own files, so I'd want to look at where specials are cleared.

Edge cases include a file with no reverse balls and `reverseTimer` at 0, where the bound stays at exactly `kLeastTravel`. With several reverse balls only the longest lifetime counts. A ball being removed but still carrying the reverse kind is still counted, which is conservative. The comparison stays `>=`, so travel exactly on the adjusted bound is accepted.

Tests should pin down several cases. A record with a running reverse should be accepted when its travel is just within the shifted bound and refused just past it. A reverse ball with a given lifetime should shift the bound by `kMaxReverseTimer` plus that lifetime. With two reverse balls the larger lifetime should decide. A ball with a special kind and lifetime 0 should be refused, while a plain ball with lifetime 0 should still load.